The same small helpers are copied in several places. Lower-case hex encoding is written out by hand in the auth token code and again in the key-ID code. Constant-time secret comparison is written inline for the gateway token and again for password checks. The trimming helper lives under config even though auth and API code use it. I want one shared home for protocol text helpers and one shared secret comparison that all callers use. Token, key ID, gateway and password behaviour must not change.

Right now this file defines its own `hexEncode`, which is declared in the auth header and used by `GenerateNodeToken` and `GenerateAPIKey`. `kekIDOf` repeats the same nibble loop over eight digest bytes. `TokenFromHeader` trims with `config::goTrimSpace`. The gateway check and `CheckPassword` each combine `CRYPTO_memcmp` with their own empty and length guards. These are slightly different spellings of one rule, so they can drift apart. Text helpers also sit under config for no clear reason.

I'll move hex encoding into a text module beside `asciiLower` and `equalFold`, and relocate the go_text header there. Here I drop the local `hexEncode` and call `text::hexEncode`. In its place I add `auth::equalSecret(presented, expected)`. It fails when `expected` is empty, fails on a length mismatch, and otherwise compares with `CRYPTO_memcmp` over the full length. Keeping it in auth rather than text fits, because its callers are the gateway token and the password hash.

I need to confirm that folding the old guards in changes no outcome. The gateway check used to reject an empty presented token on its own. Now an empty token fails either because the configured token is empty or because the lengths differ. For passwords, `hash` is already at least 7 bytes at that point, so an empty `got` fails on length, just as `!got.empty()` made it fail before. Every caller of `auth::hexEncode` and every include of the config go_text header still needs to be found and updated. This file also needs `<openssl/crypto.h>`, which password.cc no longer needs.

Tests should pin down the following:
- `equalSecret` with an empty expected value, including an empty presented value.
- `equalSecret` with a length mismatch.
- `equalSecret` with equal-length texts that differ only in the last byte.
- `equalSecret` with an exact match.
- The hex output of known bytes: lower case, high nibble first.
- `TokenFromHeader` still trimming after "Bearer ".